Each file-list row keeps its own copies of the duration text and file type, made once when the file is added. They can drift from the row's path and duration in seconds. The list should always show values derived from the row's current data.

Right now `FileList::Add` fills in `durationText` with `TextUtils::FormatDuration(durationSeconds)`. It also sets `fileType` to the part of the path from the last '.' to the end, or the whole path when there is no dot. Both are frozen at that moment. If `durationSeconds` is set again later, the duration column goes stale, probably when a 0 "cannot be read" value gets filled in. I could keep the fields and update them at every place that writes `durationSeconds`, but that is easy to miss. Deriving them at display time is cheap and leaves one source of truth. So `FileListView::GetItemText` formats `item.durationSeconds` directly and calls `item.FileType()`, and the row struct keeps only `filePath`, `durationSeconds`, `elapsedSeconds`, `progressText` and the status data.

This file no longer needs the TextUtils include. The view's source must include it, and that still needs a check. I am moving `ActionText`'s definition out of here, so it and the new `FileType` need a definition that still links, wherever the `FileRow` members end up being defined. `FileType` must keep the current behaviour exactly, using `rfind`. That means a dot in a directory name with no extension still counts, and I am not changing that here. A test should pin down that "x.mp3" gives ".mp3" and a path with no dot gives the whole path. It should also check that the duration column follows a later change to `durationSeconds`, and that a new row's progress text is still "0".